The test for a saved window place that lies off every screen demands more than the behaviour we promise. It should require only that the window ends up wholly on the screen, centred across it and no wider. It should not pin down the stored top and height.

The test APlaceOffEveryScreenComesBackOnTheScreen already checks three things. The shown area lies within the screen. The stored Left and Width, read back in units of 15, equal a horizontally centred place no wider than the screen. It also reads the stored Top and Height and insists that they fit between 0 and the screen height. That vertical check assumes the saved vertical place fits within the screen's full height. The horizontal check makes no such assumption. The vertical result probably depends on things like a panel taking up part of the screen or the window manager's own placement, so it is the fragile part.

I will drop the Top and Height assertion rather than loosen its bounds. The screen.contains(area) check already shows the window really lands on the screen, and that is what matters to a user. The comment needs rewording so it no longer claims the window is centred vertically. The test should go on pinning the exact horizontal centring and width.